At startup the splash screen appears late, because the main window first builds its pages and creates the media player, and the media framework alone takes a noticeable fraction of a second. The splash should come up first, and that work should happen while it is already on screen, without breaking film playback.

Today FilmPlayer takes its QMediaPlayer in the constructor and wires mediaStatusChanged and errorOccurred to settle right there. MainWindow builds its pages in the constructor and creates MediaPlayer1 just before the FilmPlayer, so Qt's media framework starts before the splash can be shown. I want the pages built, and the player made, after the splash is up. The pages need a FilmPlayer reference through PageContext, though, so the FilmPlayer object has to exist before the player does. That is why I split the player off into a later setter instead of simply moving the whole construction later.

While there is no player yet, calls that reach it have to stay harmless. So close() still resets the opening and stops the timer but then returns early, isPlaying() gives false, and source() gives an empty QUrl. setPlayer is meant to be called once, and it asserts this. A test should call close, isPlaying and source before setPlayer, then check that status changes are handled once a player is set.